A small round hole scanned at coarse point spacing is fitted poorly. Only the chords near the middle of the hole count as boundary, so the circle ends up resting on a few points. A small hole should draw boundary points from all around its rim, even when the spacing is coarse. That keeps its centre and radius reliable, which the hole fit needs to report sound values.

At present each iteration collects opening boundary points with minGap_ as the least gap, and minGap_ is only ever shrunk, by 0.8, when no fit points turn up on a single surface. Judging by the comment I mean to write, the gap starts near 20 point spacings. At coarse spacing that gap reaches across most of a small hole, so only near-diametral chords qualify, and the circle rests on a few of them. I don't want to lower minGap_ itself. That value also drives the retry on an empty boundary, and before any circle exists I have no size to scale by.

So I'll add a leastGap() helper. When circle_ has no positive radius, it returns minGap_ as it does now. Once a circle is fitted, it returns the smaller of minGap_ and a third of the diameter, which takes in chords to within 20 degrees of the tangent lines. I floor that at four point spacings, since sampling gaps would otherwise look like openings. The negated comparison catches NaN as well as a zero radius. I'll use this helper in the call to _collectOpeningBoundaryPoints. A test should scan a small hole at coarse spacing and check that the centre and radius stay within tolerance.